While the mail program has a message we are handing to it, the program's own windows are disabled and sit frozen, because sending blocks until xdg-email returns. They should keep painting during that wait. Clicks, keys and close requests made to them in the meantime should be thrown away, not replayed afterwards.

Right now Mailer::Send runs xdg-email through RunAndWait and blocks on this thread until it exits. Qt gets no chance to process events in that time, so the disabled windows never repaint. To fix that, the waiting code has to hand control back to the caller now and then. I am giving Send a second form that takes a std::function<void()> whileWaiting. Platform code stays free of Qt this way, and the mail window can pump events itself. A thread is not needed. The existing one-argument Send stays as a non-virtual forwarder that passes an empty function, so current callers keep building. Only the pure virtual signature changes, which means XdgMailer and any test fakes must override the new form.

XdgMailer passes the callback through to a new RunAndWait overload, which calls it every few milliseconds on the same thread. Pumping events would replay queued input, so the dialog side needs an application-wide filter while the mail program runs. It should drop mouse, key, touch and drop events and spontaneous Close events. A test should prove the callback really runs during the wait. I plan a script that blocks until the callback writes a release file, then check that Send still returns Handed. RunAndWait with a callback also needs checks for exit codes, signals and a missing program.